The shell-driven tests repeat the same bash wiring by hand. The test fixture's shell helper can only take a script and stdin text. It cannot pass positional parameters. So the relpath check, the three-GiB streaming test and its checksum comparison each build their own `/bin/bash -c` call with the program path and arguments spliced in. Each test uses `$0` in its own way, so the scripts are hard to read and easy to get wrong. The shell-based tests should share one way to run a script with arguments, with `kxu` usable by name everywhere.

The fixture `KxuShellTest` has a `Shell(script, input)` helper. It runs `/bin/bash -c` with a prelude that defines a `kxu` function calling `"$0" "$@"`, and it passes `KXU_INSTALLED_PROGRAM` as `$0`. The optional `input` goes to stdin. It has no way to pass further positional parameters. Any test that needs to hand a value to the script therefore falls back to `Run` with `/bin/bash` and builds the argument vector itself. `RelativePathsAgreeWithRealpath` does this and writes `"$0" relpath "$1" "$2"`. The streaming test in `TextPastInt` does it with `kxu=$0` and `$kxu`, because that fixture derives from `KxuTest` and does not get the helper at all. Its checksum step is odder still: `$0` there is not the program but the expected line, and `$1` is the byte count.

The missing piece is positional parameters. I'll change the second parameter of `Shell` from stdin text to a `std::vector<std::string> args`, taken by value. The helper then puts `-c`, the script with the prelude, and the installed program in front of it. Because `$0` is always the program, the caller's first argument becomes `$1`, the next `$2`, and so on. Stdin becomes empty. Before dropping the `input` parameter, I still need to check that no caller of `Shell` passes stdin text. Any such caller would need to pipe inside the script or use `Run` directly. I prefer this to keeping both parameters: stdin input looks unused by the shell tests, and one optional trailing vector keeps the calls short.

I could leave `TextPastInt` on `KxuTest` and copy the helper into it. Making it derive from `KxuShellTest` is simpler and gives the streaming test the same `kxu` function. The scripts can then write `kxu lines`, `kxu convert --to cp1252` and `kxu csv` instead of `$kxu`. The `{ ...; echo $? > X.exit; }` groupings, the fifos, `tee`, and the trailing `wait` all stay. The `kxu` function runs in whatever subshell the group or pipeline creates, and `$0` is visible there, so behaviour should not change.

The checksum comparison needs care. It used `$0` for the line and `$1` for the length. Under `Shell`, `$0` is the program, so the script becomes `yes "$1" | head -c $2 | cksum`, with the line and the length passed as the two args. The relpath case keeps `"$1"` and `"$2"` for base and path but calls `kxu relpath` by name. The stale `$0` use is the easy thing to get wrong, so I'll check every script for it.

Since the file already has `using namespace kxu::test`, I'll drop the redundant `kxu::test::` prefix on the base class and on `Outcome` where I touch them. The `ReadBytes` calls can stay as they are. This is independent of the separate cleanups in other test files, such as folding `ShellItems` tests together or the archive `CauseOf` check.

No new test is needed, since this only refactors test code. The existing tests pin down the behaviour. For each relpath case, the `relpath` and `realpath -m` outputs must still match, with exit code 0. The streaming test must still see `0\n` in each `.exit` file and checksums equal to the single-line output repeated. A wrong positional index would show up at once as a checksum or relpath mismatch.